Tests that re-run themselves in a spawned child process hard-code their own gtest filter string, which duplicates the suite and test name. If a test is renamed, the child quietly runs nothing or runs the wrong thing. Each such test should select itself from a single shared source.

Right now the unbracketed-collection test builds its child's command line with a literal "--gtest_filter=Unbracketed.ACollectionHeldUpByAThreadWaitingOutsideTheBracketSaysSo". The address-space-limit test does the same with its own name. Nothing checks that this literal matches the running test. If someone renames the test or its suite, the filter matches no test and the child exits having done nothing, which the parent may not notice. Because the pattern repeats across files, I want one helper in the probe namespace, alongside watchdog_budget, that works out the current test from gtest's current test info and returns the filter string. I prefer that over a per-file macro that pastes the name, because a macro would still need the name written a second time.

The child still gets `setting` and `filter` in the same order, so the rest of the spawn code stays as it is. Both call sites switch to probe::this_test_only(). The helper has to be called from inside the running test body, where current test info is set. A test should pin down that the child really runs the intended test, not zero tests.